Creating a code-search state is costly: each result column sets up every row up front, even though most searches fill only a few. Make a fresh state cheap to build. Keep row access by number working as before, with out-of-range rows behaving predictably. Tests should read a span of result rows without iterator arithmetic.

Today res_address, res_pobox and res_office in CodeSearchState are plain vectors of u16string, one per column, covering rows 0..kMaxResults. Every state carries them fully, so making one means making all of them. The tests copy result spans with begin() + first through begin() + n + 1, which depends on the column being a contiguous vector. I am replacing the columns with a small class that keeps rows only as far as they are written. Indexed reads and writes keep their current form. A row outside 0..kMaxResults reads as an empty string, and a write there goes to a discarded slot. Once the columns stop being vectors, the test fixture's iterator slicing no longer compiles.

I considered exposing begin() and end() instead. But the stored rows can be shorter than the logical column, so iterators would silently truncate. A rows(first, last) accessor with inclusive bounds is clearer: it returns empty strings for unwritten rows and leaves out rows outside the column. In this fixture, run() becomes rows(first, n) and the town-text check becomes rows(1, last_n). The other test files need the same treatment. Tests should pin down that unwritten rows come back empty, that a stale row 1 in column 0 is overwritten, and that the inclusive bounds match the old slices exactly.